The preferences window's Light, Dark and Auto theme menu items do nothing, so the window never takes on either shade. Picking a shade should recolour the whole window. Auto should follow the system's button face colour. The menu check marks should show the current choice.

Today the menu actions are never connected. The stub in the placeholder file only ticks mnuLight or mnuDark from gblSkinTheme and swaps the icon images. The real work means painting a shade across the window's controls, a timer to follow the system colour in automatic mode, and click handlers that turn automatic mode off. That in turn means moving adjustPrefsTheme out of the placeholders and connecting the actions in connectHandlers.

Painting the shade gives the opacity slider its own background, so sliOpacity will carry Qt::WA_SetPalette. The stored-font test currently asserts that both imgFonts and sliOpacity have neither WA_SetFont nor WA_SetPalette, so it would fail. I would rather narrow that test than exempt the slider from the shade. imgFonts keeps both checks. The slider keeps only the font check, which still pins down that the font is not pushed onto controls that show no text. A benchmark that applies the two shades in turn and paints would also catch a wrong final check mark.